Hovering a mesh shape control is coarse and wasteful today. The control's mesh is handled through a box around its stored points instead of the faces near the mouse. The data overlay's occlusion check also cannot reuse the driver triangles that the pick cache already holds. I want mesh controls to be picked from their real triangles and mesh edges near the cursor. The pick must stay correct when the control is moved and when its source's points are edited. The overlay's occlusion should draw on the same cached geometry. Picking then matches what the user sees, and large meshes stay cheap to test.

In this file, `ViewProjector` lives in the anonymous namespace as a `PatchPick::ScreenProjector`. `project` maps a world point through `worldToView` into logical pixels with y flipped by the port height and divided by the ratio. `window` builds four side planes and a front plane from the view rays at the corners of a port square around the mouse. That square is widened by `radius * ratio_ + 2.0` and floored or ceiled outward. The screen test of a large patch uses these planes to project only the triangles that can land near the cursor.

Mesh shape controls need exactly that screen test now. I want them to hold a real triangle tree in world space instead of a bounding box over the raw points. Writing a second projector in the shape control picking code would duplicate subtle logic. That logic includes the short-range guard on the corners, the flipping of each side normal toward the opposite corner, and the rejection of a zero-length normal. So I am moving the class unchanged into its own overlay header. The picking view wrapper there already keeps a view, a ratio and a port height, so it can hand out a projector built from those. This file then only needs to include the header. Its `pickNode` path keeps using the class as before.

The second change here is in the occlusion call inside `pickNode`. Today `occlusion_.test` receives the ray, the hit distance, the isolate members, the driver and instance, and the patch's vertices. I am adding the triangles the pick cache keeps for the driver, fetched through `pickCache_.driverTrianglesFor(node, driver)`. The occlusion test can then probably check the driver surface against a tree that already exists instead of gathering the geometry again. I still need to look at how `OverlayOcclusion::test` behaves when the cache has nothing for the driver. That case has to fall back to the old path, not report the patch unoccluded. The tolerance that widens near ties for the hovered patch stays as it is.

On the picking side, the tree has to track two kinds of change separately. It is rebuilt when the mesh geometry changes and refitted when only the world matrix changes. Each triangle records which of its edges belong to the mesh itself, and loose edges with no triangle are kept too. That way the outline test near a face's border does not fire on the internal diagonals that triangulation adds. The shared screen test also needs to report which triangle it hit, and the window-outside check needs to accept an ordinary double box, not only a slot box. The slot version keeps its empty-box early return and its conversion to doubles.

For edge cases, `window` must still return false when a corner falls outside the short range or a plane degenerates. Callers then fall back to projecting everything rather than culling wrongly. Empty meshes, or meshes whose triangles cannot be read, must fail the build cleanly. The control then stays pickable through its other paths, not hovered in stale places.

The test should pin the staleness cases. Set `plate.translateZ` to 1.5, move the mouse away, then hover a point inside a face away from the edges. The plate should read hovered there. A point 1.5 back along z, where the plate used to be, should read normal. Then move `plateSource.vtx[0:24]` by one in x and repeat at the shifted spot. This shows the tree follows both a placement change and a change to the source points.